A style module file named just "GMS.so" is ignored when the style host scans its folder, although the "GMS*" pattern ought to match it with nothing after the prefix. Such a module should load like any other. The module answers report should also include the "handle own" line.

The file-name filter isModuleFileName in the host requires name.size() > 6, starts with "GMS" and ends with ".so". "GMS.so" is exactly six characters, so the strict comparison rejects it even though prefix and suffix both match. The prefix and suffix fill the whole name without overlapping, so changing the check to >= 6 is enough. I prefer that to rewriting the matcher as a glob, which would widen what counts as a module. The size check still guards shorter names.

To pin this down, I'll add a GMStyleHostTest that installs the GMSProbe fixture as "GMS.so", loads the host, and expects exactly one module whose name is "Probe". That shows the name a module reports doesn't depend on its file name. In AnswersTheModulesQuestions I'll also expect a "handle own" line in the answers. I still need to check where that line is produced.